On lines whose columns reach the largest position the editor supports, very long lines or ones with many wide tabs, buffer edits misbehave. Splitting such a line can leave characters behind on the first line. Inserting at the end can put text in front of characters that sit at that last column. Expanding a tab can fail halfway and lose the tab. Mark columns can overflow. Every edit should keep all of the line's characters, place inserted text after everything already at or past the end, and keep marks within the allowed range. Otherwise, editing huge lines silently corrupts or drops text.

Columns are now counted wide and stop at kMaxPosition. ColumnOf clamps its result, and OffsetOf maps that column to the first character that starts at or past it. So on a line that is wide enough, many characters share the largest column. LineWidth is probably clamped the same way. Several edit paths in this file quietly assume that column differences count characters, and that no longer holds.

SplitLine moves the tail to the new row and then calls DeleteText(row, col, LineWidth(row) - col). With a clamped width, that column span is shorter than the number of characters after ofs. The characters hidden at the largest column stay on the first line while a copy of them sits on the second. I already know the count that moved, line->Count - ofs, so I delete exactly that many characters with DeleteChars instead of a column range.

InsertText splits a tab only when width >= col, and then inserts at ColumnToOffset(col). When col equals the width at the cap, that offset is the first hidden character, so the new text lands in front of characters the user considers already there. I treat width <= col as "append at the end": pad with blanks only if width < col, then insert at RealLine(row)->Count. The split-tab path remains for columns strictly inside the line.

SplitTabAt computes tabSize * (start / tabSize + 1) - start in int, deletes the tab, then inserts. If the insert fails, the tab is already gone. I compute the blank count in long long and refuse it when it would push Count past INT_MAX. I also reverse the order: the blanks go in after the tab (at ofs + 1) before the tab is deleted, so a line that cannot hold them keeps its tab, and the final layout is the same. ShiftMark's pos.Col += cols, and the join case pos.Col + col, can overflow near the cap. Both get widened and clamped to kMaxPosition, which also matches the rule that text inserted left of the largest column pushes what follows no further than it.

The other pieces are consistent with this. The tab walk and ETabIndex move to long long. Search skips matches past the shown end through ShownEnd. The regex column helper clamps too. Other callers of InsertText and DeleteText that reason in columns probably still need a look for the same assumption.

Tests should cover several cases. Splitting a line that has characters beyond the largest column must leave the first row ending at ofs and carry every character over. Inserting at the line width on a capped line must append after the hidden characters. A failing tab expansion must leave the tab in place. Marks shifted near the cap, and rows joined near it, must stay at kMaxPosition without wrapping.